The comment above the dispersion shrinkage in `estimateDispersion` says every fit is pulled toward the defaults. That misleads readers into thinking high fits are damped too. It should say which fits are shrunk, which are kept, and why.

The `shrink` lambda returns the fitted value unchanged when `fitted >= prior`. Only a fit below the defaults is pulled toward them, weighted as if the defaults were kDefaultWeightCalls calls, on a log scale. The comment above it reads as if every fit is shrunk, and someone trusting it could "fix" the lambda into a symmetric shrink. The asymmetry is deliberate. A low fit from a few calls is biased downward and often lands at burst 1, which would make the whole day look calmer than the lines are. A high fit is real evidence that errors come in long runs, and pulling it down would narrow the intervals exactly when they need to be wide.

So I am rewording the comment, not changing the code. It will say that fits below the defaults are shrunk, that none ends up below the floors, and why fits above the defaults are kept. Behaviour stays the same. A test worth having, if none exists, would pin two things: a fit above the defaults comes back unchanged, and a fit below them moves toward the defaults.